In the thumbnail view, Up and Down sometimes land on a different picture from the one drawn directly above or below. The arrow keys work out how many thumbnails fit on a line from the list's width, but the view lays out its cells in its own viewport, with or without room for a scroll bar. The two counts can disagree, so the keys and Shift+click see different rows. Arrow keys should move by the row length the view actually draws, the same one a click uses.

Today ThumbIndexAt, which turns a click position into an item, already finds the row length from the view's own layout. It takes the top of the first cell's visualRect and binary-searches for the last index whose cell shares that top. The keyboard path in ThumbKeys instead calls a free helper, ThumbsPerRow(listWidth, thumbWidth, thumbSpaceWidth), which divides the list's width by the cell width. That ignores the scroll bar and any other gap between the list widget and the icon view's viewport, so arrow steps can be off by a column while clicks are right.

I mean to move the binary search out of ThumbIndexAt into a public member, TGXExplorerListView::ThumbsPerRow(). ThumbIndexAt will call it, and the key handler will too, so one count serves both. The width-based helper then has no users, and I will drop it and its declaration from the selection code. I could fix the width helper by subtracting a scroll bar width, but that would still be a guess at the layout, while asking the view's rectangles is exact. For an empty list the member returns 1. For a single line shorter than the viewport it returns that line's cell count, which sends Up and Down to the same ends as the full width would.

The existing key test computed the expected step with the removed helper. It needs to use the list's own count, and it probably wants a fixture so that several cases, including a window narrow enough for a scroll bar, can pin that Down moves by exactly that many cells.